Owners can create and delete units but have no way to edit one afterwards. Renaming a unit, changing its type, or correcting or clearing its address or description means deleting it and starting over. The server should accept an edit to an existing unit that changes only the fields sent, lets an empty address or description clear the stored value, and rejects the whole request if any field is invalid. As with the other unit actions, only owners should be allowed to do this.

The unit routes today cover listing, creating with POST and deleting with DELETE on /api/units/([^/]+). There is no PUT on that path. The client side is gaining an updateUnit call that sends name, type, address and description, with an empty string meaning clear. So the server needs a matching handler. I'll follow the shape of createUnit and deleteUnit: read the body, restrict it with allowOnly to the four fields, require an owner with the message "Only owners can update units", and find the unit through ownRecord using "Unit not found". Name is capped at 100 characters, the type goes through the same choice list as create (home, office, airbnb, garage, other), and I reuse nonEmptyText with limits of 200 for address and 500 for description.

The part that needs care is ordering. I want every field validated before any field on the unit is touched, so a bad type cannot leave a name already changed. To do that I compute all the optionals first and assign afterwards. "Sent" and "non-empty" are different things here. I record has("address") and has("description") separately, because nonEmptyText probably returns nullopt for an empty string, and an empty string has to clear the field rather than be skipped. After the assignments I set updatedAt and return 200 with the unit and "Unit updated". The access tests should add PUT to the signed-in endpoint list and check that non-owners get the owner-only message.